The recorder and the replay layer each keep their own private copy of the same small helper that builds a call record from an operation and up to three arguments. The copies can drift apart, so recording and replay could end up describing the same call differently. We want one shared way of building these records, used by both layers. The scenario settings parser also has to keep building cleanly once the shared declarations are visible to it, without shadowing warnings or ambiguous names. Its behaviour must not change: the same keys are accepted and the same error messages are produced.

In the scenario parser, FindKey walks kKeys and returns a pointer to the matching entry, or to kFailKey for "fail." keys whose rest is an injectable operation. Check switches on the entry's kind and converts the text, returning messages such as "must be " plus the range, or "must be a number from %g to %g". ParseEntry ties the two together. All three name their KeySpec local or parameter `spec`. Elsewhere, the recorder's NewCall and the replay's Asked are identical builders that set op and args[0..2]. I am moving both to a single shared CallOf.

Once the parser sees the shared declarations, `spec` is probably an awkward name here, because it likely shadows or clashes with something the shared code makes visible. I still need to confirm exactly what. Renaming the local in this file is the smallest fix that cannot change behaviour. Renaming whatever is shared would spread into more files, and turning off the warning would hide real shadowing later. I am choosing `known` because it reads naturally: it is the key spec we recognised. The replay error-text function already uses `known` for a different local, but that is in another file, so there is no clash. The rename has to cover every use: the range-based for loop in FindKey, every field read in Check (min, max, lowest, highest, kind), and both the null check and the dereference in ParseEntry.

The existing parser tests should pin this down with no new expectations: an unknown key gives "unknown setting", an out-of-range integer or real gives the same "cannot be honoured" text with the same range, and "fail.<op>" keys still resolve. For CallOf, a test should check that recorded and replayed calls built from the same op and arguments still compare equal. Default arguments should stay zero, as they are in both current helpers.